When a calculation finishes or the status line changes, the new result appears only visually. Screen reader users hear nothing. This affects the keypad readout, the date, present-value and log/exp results on the calculators form, the cash-flow value, yield, duration and convexity captions, and the main window's status messages. They have to hunt for the label to find out what happened. Result and status updates should be spoken as they appear, so the app is usable without sight.

Right now every result label gets its text through a plain QLabel::setText. In calcs this covers ShowReadout, calcDate_Click, pvcalc_Click and logcalc_Click. In frmYarrow, the StatusText signals from the child controls are wired straight to QLabel::setText on statusText_. A label changing its text does not reliably tell assistive technology anything, so nothing gets read out. I want a single shared helper that sets the text and also raises an accessibility announcement. I'll put it in a base header, Announce.h, so every caller behaves the same way. The alternative is patching each site with its own QAccessible event code, which would copy the same logic across a dozen places and let them drift apart.

Each call site becomes SetAnnouncedText(label, text). The signal connections can no longer point at the member function QLabel::setText, so they become lambdas with `this` as the context object, which disconnects them when the form goes away. The save-plot, export-table, update-history and close-workbook paths go through the same helper. Error paths still go to the dialogs. The helper probably ought to skip announcing when the text hasn't changed, so the keypad doesn't repeat itself, but that behaviour still needs deciding. A test should check two things: after the call the label shows the new text, and an announcement event is raised carrying that same text.